tJsonStream::log and pk_sync::log each carry the same block of code: a null-hook check, formatting into a 256-byte line buffer, and a call to the hook. Duplicated logging code tends to drift apart. Both classes should share one formatting path in the kt logging module and keep their current output.

Today tJsonStream::log returns early when log_ is empty. Otherwise it formats the variadic arguments into a 256-byte stack buffer with std::vsnprintf and passes that line to log_. pk_sync::log does the same thing step for step. The kt logging module already has logf, which writes to a global sink. It cannot take a per-object hook, so neither class can use it as it stands. I'm adding a va_list-taking function to kt, vlogTo(LogSink hook, fmt, args), that holds the null check, the 256-byte buffer and the call. Each member log then only runs va_start, forwards the list, and runs va_end.

Taking a va_list instead of "..." lets the callers' own variadic functions forward their arguments. The va_start/va_end pairing stays in the caller, which is correct. One thing to check: LogHook must convert to kt::LogSink, probably as the same function type. I also need to confirm both files include kt/log.h. Tests should cover three cases: a null hook is a no-op, output matches the old formatting, and messages longer than 255 characters are truncated the same way as before.